A dropped table still in the recycle bin can be addressed by its quoted BIN$ name, and today INSERT, UPDATE, DELETE and MERGE against it seem to go through. That means the rows in the bin can be changed before a flashback restores them. Oracle allows reading such a table but rejects any data change with ORA-38301 ("can not perform DDL/DML over objects in Recycle Bin"). We want the same behaviour: SELECT keeps working, DML fails with 38301, and FLASHBACK ... TO BEFORE DROP brings the table back with its original rows.

Every DML statement resolves its target through dmlTarget, which looks the name up in the catalog. It rejects views with 1732 and anything that is not a TABLE with 942, then returns the object. A table that is in the recycle bin is still a TABLE with a BIN$ name, so it passes these checks and the statement runs against it. Reads go through a different path, which is why SELECT from the bin works, and it should keep working.

The natural place for the new check is dmlTarget, right after the type checks. That way INSERT, UPDATE, DELETE and MERGE all pick it up without my editing each statement. I could trust the BIN$ prefix alone, but a user may well create an ordinary table with a quoted name starting with BIN$. So the prefix only acts as a cheap first filter, and the real test is whether the object's id has a row in Q$RECYCLEBIN, queried with sqlScalarInt. The error is DbException 38301 with Oracle's wording, placed at the table reference. DDL against bin objects may deserve the same treatment, but that needs a separate look.

The test should be data-driven over select, insert, update, delete and merge. Each row creates a table, inserts one row and drops it, then reads the BIN$ name from USER_RECYCLEBIN. It checks that select gives no error and each DML gives 38301. It then flashes the table back and confirms the single original row with X = 1 is still there. That final check shows the refused update, delete and merge left the original row untouched, and that the bin entry still restores cleanly.